DXF round trips lose data. Lineweights on entities and layers are dropped when saving and ignored when loading. The drawing's units ($INSUNITS) are never written or read. A layer that is switched off comes back on after reloading, because its negative colour is not seen. A layer's true colour is kept only partly, and the Defpoints layer is not marked as non-plotting. The $HANDSEED value is fixed up by reopening the saved file and searching its first bytes for it. Saved files should keep all of this, and the seed should be right without reading the file back.

Today the writer leaves the header's $HANDSEED as the placeholder "0000FFFF". After `dxfEOF` it closes the file. Then `patchSeed` reopens the path, reads up to 1024 bytes, finds "$HANDSEED" and the placeholder after it, and writes the hex seed over it. This depends on the header staying small. I am about to add `$INSUNITS` to that header, but after `$HANDSEED`, so that limit does not get closer. It also costs a second open of a file we just wrote. A better approach is to note where the value goes while the header is being written. I take `dw->offset() + 4`, which skips the "  5\n" group code, and patch that spot in the writer before `close`. The writer needs to offer offset and patch for this. The length check on the formatted seed stays: if the handle does not fit eight hex digits, the save fails rather than shifting bytes.

The layer loss comes from dxflib's `writeLayer`. It has no room for a layer weight, and we were adding the true colour 420 after it. So I write the LAYER record myself. It has the 0 and handle groups, with layer "0" kept on handle 0x10 to match dxflib's fixed one. Then owner 330 as 2, both subclass markers, the name, flags (frozen 1, locked 4), colour 62 (negated when off), 420 for an RGB colour, linetype 6 (defaulting to "Continuous"), plot flag 290, weight 370, and 390 0xF. The plot rule is currently backwards for Defpoints. We write 290 0 only for a non-plottable layer that is not Defpoints. It should be written when the layer is not plottable or is Defpoints. One edge case: a colour index outside 1 to 255, such as 0 or 256, would make "off" meaningless because negating 0 changes nothing. So I fall back to 7 before applying the sign.

On reading, the layer callback takes `attributes.getColor()` and checks it for a negative value. But dxflib keeps only the colour's size, so that check never fires, and only `d.off` marks a layer off. When the finished group set is a LAYER with a 62, I use that raw value instead. The layer is off if the value is negative or `d.off` is set. That now also clears off explicitly instead of only setting it. The absolute value then goes to the index check as before. Group 370 is read with `kLnWtDefault` as the fallback and applied only if `isValidLineWeight` accepts it.

For entities, the attributes currently carry -1 as the width. They will carry the entity's weight through `HostPeek::lineWeight`. `readProperties` will pass group 370 (or -1) as the width, and `applyAttributes` sets it when it is valid. That keeps bad or missing values away from the entity.

`$INSUNITS` is written as group 70 from the database and read back in the header pass like `$TILEMODE`. The database needs a units getter and setter, defaulting to 4 (millimetres). I also turn owner tracking on in the writer around the OBJECTS section. How the writer uses that still needs a look, but it should be limited to that section.

Tests should cover several round trips. Entity lineweights, layer lineweights, an off layer with an index colour and with an RGB colour, and a frozen and locked layer should all survive a save and load. `$INSUNITS` should keep a set value and default to 4. In the saved file, `$HANDSEED` should equal the writer's next handle with no placeholder left. Layer "0" should carry handle 10, and Defpoints should carry 290 0. A layer with colour 0 or 256 should come out as 7.